The conversion report's one-line summary counts all silence written into the sound track as a single number. It does not separate silence that pads the start, before the camera's sound began, from silence that fills gaps inside the recording. Anyone reading a report, or a test asserting that no gaps were filled (for example on stamps that jitter), cannot tell harmless lead-in padding from real holes. The summary should show both.

Today ConvertReport::Summary builds the sound part of the line from SoundIn(), SoundLost(), audioSamplesWritten, silenceSamples, overlapSamples and driftSamples, so "silence" lumps every padded sample together. A recording whose pictures start before its first sound chunk always gets some silence at the front. That padding is expected, yet it reads exactly like silence inserted because the clock stepped or chunks went missing. The new jitter and random-step recording cases make this matter: to say that jitter is followed smoothly with "no silence filled in", I need the lead-in kept apart. I would rather leave silenceSamples as the total and report the lead-in as a part "of it" than split the count into two disjoint numbers. That keeps the existing meaning of silenceSamples for any code or test already reading it.

So the writer's stats need a leadSamples counter, probably counted where the writer pads before the first sound unit. That side still needs a look. Its argument has to sit between silenceSamples and overlapSamples so it lines up with the format string, and it is cast to unsigned long long like its neighbours. The line gets longer, but it should still fit the 1024-byte buffer. A test should pin down that a recording whose sound starts late shows a lead-in equal to the silence, and that the jitter cases show no silence beyond the lead-in.